When a user renames a category in the product-category window while another user is importing that category and its child, the two sessions can deadlock on Postgres. This happens when the other user's import has already locked a child whose name sorts before its parent's, and then the window's user renames the parent. The rename should take its locks in the same single order the import uses, so both finish and the tree is stored correctly. A regression test should cover this case.

The neighbouring test shows that a move and an import of the same categories are already expected not to deadlock, presumably because both lock in one agreed order, with lock_categories taking a set of names. The rename path in w_product_sort_fixed probably still locks the renamed category first and its children afterwards, or does not lock the children at all. If another session holds a child such as 打印纸 and then asks for the parent 运输设备, while the rename holds 运输设备 and waits for 打印纸, the two sessions wait on each other. Because 打印纸 sorts before 运输设备 in the set, the rename has to take the child before the parent. That means locking the category and its children together through the same ordered lock_categories call, not hand-ordering the parent first.

For the test, the other connection locks only the child, and the test takes the window's session backend_pid from host::sqlca. A watcher thread polls pg_locks until that pid has an ungranted lock, which shows the rename is already waiting, and then finishes the import by calling lock_categories on both names and committing. It polls up to 6000 times with 5 ms sleeps, so it cannot hang forever. The window renames 运输设备 to 车辆 through end_label_edit, which must return 0.

The test also checks that the import's lock result is Held, that no message reached the user, that the outline shows 车辆(打印纸), and that the stored tree matches. SQLite is skipped because a waiting writer there cannot be seen from outside. The rename code needs the change: it has to collect the children's names and lock them with the category in one call.